The tune encoder is still named and shaped like a one-off port. The class is VARN. Its status is a bare int built from cryptic constants such as ENUnder, ETOver and EMLong. Its note struct is the lower-case longNotes, and the helpers are called create and putVel. The writer's locals use one-letter names such as v and g. All of this makes the code hard to read and lets unrelated integers mix with the status set. I want readable, conventional names and a typed set of status flags. The values handed to the page must stay exactly the same bits.

Today the writer sets its compromise flags by OR-ing VARN's int constants into status_. ETUnder and ETOver mark a tempo clamped to 60 or 180. ENShort and ENLong mark note lengths outside shortestNote and longestNote. ENUnder and ENOver mark pitches at or below 47 or above highestNote (one higher with upperC). EMLong marks a cut text. Because the status is a plain int, any integer can be OR-ed in or compared against it, and nothing in the type says what the bits mean. The names themselves are opaque: "EN" versus "ET" carries the whole distinction between note and tempo.

I am moving the flags out of the class into a scoped enum, TuneStatus. It keeps the exact values 1, 2, 8, 16, 32, 64 and 128, since the page reads these bits. Value 4 stays unused, as before. A scoped enum needs an operator| and an operator|=, so that `status_ |= TuneStatus::TooLow` still reads naturally. It also needs hasAny for testing, and an explicit bitsOf for the one place that hands raw bits out. I prefer this to a std::bitset or a wrapper class. The enum keeps the values visible next to their meaning and costs nothing at runtime. The explicit conversion makes every escape to unsigned deliberate.

The class becomes TuneEncoder, longNotes becomes LongNote, create becomes encode, and putVel becomes putVolume. The writer's calls to addPause, putVolume and the held_ emplace of a LongNote follow those names. In the writer I rename v to sixteenths and g to pitch throughout writeNote, writeGroupNote, writeSingleNote, writeGap and noteWritten. The single-letter names hid that v is a length in sixteenths, which matters when it is added to clock_ or subtracted from gap. The logic must not move. The same comparisons, the same upperC special case at 84, and the same order of group closing and gap writing all stay as they are.

print and printMacro carry no encoding state beyond the text and status. So they become free functions, printTune and appendMacro, which take the encoder. appendBlock, partsOf and partsBudget become free functions too. appendMacro now ORs TuneStatus::MacroTooLong into tune.status when the parts exceed gameParts. Every caller of create, print, printMacro and the static helpers has to follow the new names. Wherever the status reaches the page or a report, I need to check for code that still assumes an int and route it through bitsOf. Includes of the old header need updating too.

Edge cases are mostly about the bit values. Combining flags must give the same number as before: tempo too slow plus notes too long is still 72 when read as bits. The None default must equal 0, so a clean tune still reports nothing. Also, status_ in TuneWriter must now be declared as TuneStatus, or the |= lines won't compile. That is a useful check that no int path is left.

The tests become TuneWriterTest. Their Result carries a TuneStatus and the cases compare against TuneStatus::None and TuneStatus::TooLong. They should pin down that the encoded text is unchanged for the worked examples. They should also check the status per case, including the pitch range with and without upperC and the held whole note under longChords. A small check that bitsOf of each flag equals the old constant would guard against the page seeing different bits.